With the window level rule, a coin whose rim is lighter or darker than its centre can have its outline fall on the background's side of the counting limit, or only just past it. Much of its edge then silently goes uncounted. The count should say so with a warning that has its own code and a one-line meaning in --help and the man page, so users know to distrust or adjust it.

Today the Warning enum runs through NoDots to ColourOnGrey, then ObjectTouchesPictureEdge and ReferenceAmbiguous for --find. CountFacts carries the levels, the border tallies and an optional colourShare, but nothing about the limit that the window's levels counted beyond. So countWarnings cannot compare the object's edge level with that limit. I add a CountFacts field, windowLimit, that the counting code fills from brightnessLimit only under LevelRule::Window, and an EdgeNotCounted bit. I place the new bit at 1u << 8 and move the two --find warnings up to 9 and 10. The --find ones probably stay grouped last for a reason, so I keep them there. This means the emitted order now follows warningList(), which is alphabetical by code, not the enum. Both header comments have to say that.

The check depends on which side is dark. For a dark object, "beyond" is limit minus edge. Otherwise it is edge minus limit. The warning fires when that falls short of a quarter of the edge's contrast with the background, so a rim just past the limit warns as well. If the edge level or the limit is missing, nothing fires. The tests should cover three rim cases: a rim past the limit on the background's side, one counted but within a quarter of the contrast of the limit, and one safely inside, which stays clean.